The reader panel has several rough edges. The side panel with the outline and thumbnails has a fixed width, so long outline titles are cut off and the member cannot widen it. The zoom list offers only four choices. Choosing a zoom or ticking a toolbar box with the mouse takes the keyboard away from the page, so Page Down then changes the zoom instead of turning the page. With no book open, disabled buttons look just like enabled ones. The notes export button does not follow whether a book is open. Full screen should also be able to lay the toolbar over the page.

Today the panel's column holds the toolbar, then a QHBoxLayout that puts the BookSidePanel beside a QGridLayout. That grid stacks the page control and the "no book" label. BookSidePanel fixes its own width at the thumbnail box plus 120, so nothing can resize it. I want the member to drag the divider and have that width hold. It should hold when the window grows, while the panel is hidden, and across books. A QSplitter does this better than a hand-made drag handle. I put the grid inside its own page-area widget so it can be the splitter's second child. I give the side panel stretch 0 and the pages stretch 1, so extra window width goes to the pages. I turn off collapsing, and the starting sizes come from the side panel's sizeHint. For that to work, BookSidePanel has to drop setFixedWidth. It gets a minimum width of the thumbnail plus 40 and a sizeHint that keeps the old plus-120 width as the default. I name the splitter "sideSplitter" so a test can find it. One splitter serves every book, and it probably keeps the panel's size while the panel is hidden. I still want a test to confirm that.

Full screen needs the toolbar to float over the page rather than take a row of the column. I add a switch that takes PanelToolbar out of the QVBoxLayout, hides it, and sets its geometry to the panel's full width at its current height. Turning it back puts it at index 0 and shows it. I test whether it is in the layout with indexOf, so calling the switch twice in a row does nothing. While it floats, resizeEvent has to stretch it to the new width, because no layout does that any more. Showing the floating toolbar on demand is up to the full-screen code that calls this. The Ctrl+G path probably shows it before it focuses the page box.

The zoom list is filled from one shared place instead of four literal items. The controller's zoomStep can then walk the same percentages. The first four items, "Default", "Fith Width", "100%" and "200%", keep their indices. I keep them because each book's saved CurrentZoomIndex refers to them, and a new book starts at index 2. The extra steps come after a separator. The separator must never count as a zoom.

Focus is the other annoyance. A QComboBox or QCheckBox takes the focus when clicked, so the page's keys then go to the list or the box. I set cmbZoom, CheckAutoPage and AnnotView to TabFocus, so a click leaves the focus where it was and Tab still reaches them. The controller also hands the focus back to the page after an activation or a click. The outline tree and the thumbnail strip get the same TabFocus policy.

The palette gave disabled ButtonText the same dark grey as the labels. So with no book open, the buttons, which do nothing then, looked usable. I keep WindowText and Text at the dark grey so the group captions stay legible. Disabled ButtonText gets a lighter grey so the buttons read as greyed out. Separately, btnExportNotes was missing from bookControls, so it was not enabled and disabled with the rest. I add it after btnInfo.

Tests should check several things. The first four zoom items stay in order, index 4 is an empty separator, and choosing it leaves the saved index alone. Ctrl+Plus and Ctrl+Minus walk every percentage and stop at both ends, and each book keeps its own step. After a mouse choice in the zoom list or on a toolbar box, Page Down and Space act on the page. The side splitter should keep the panel's width when the window is resized. The floating toolbar should follow the panel's width.